The mode count takes a layer's stiffness as c11 and c44 alone, assuming isotropy. When a layer's c12 is not c11 - 2 c44, the stack gets counted anyway and can come out wrong. Such a stack should get no count at all, as an unstable one does now.

Stable now accepts a layer when density and c44 are positive, c11 exceeds c44, and c11 and density are finite. It never looks at c12. Yet, as I read it, the fill takes c11 - c12 for 2 c44 in one place, while the count uses 2 c44 throughout, and MediumAt passes only c11, c44 and inertia. The two agree only when the layer is isotropic. So a stack whose c12 is off yields a count that means nothing. The simplest guard is in Stable: refusing there makes ModesBelow return nothing, the path it already takes for unstable media. I also update the header comment to list "not isotropic (c12 = c11 - 2 c44)".

An exact equality test would reject inputs whose c12 was computed from c11 and c44 with rounding. So I compare |c11 - 2 c44 - c12| against a tiny relative share of c11, 1e-15. A NaN c12 fails that comparison and is refused.

Existing tests build layers by copying fields, so they must copy c12 too. The ModeCount fixture sameMaterial is one of them, and any others probably need a look. A test should pin down that an isotropic stack still counts, and that a layer with c12 off by more than the tolerance gets no count.